When a destination row gets its first piece, the buttons must switch the same way whether the piece came from "セット" or from a constant. Today each path sets this state separately, so the two can drift apart. The state should be defined once.

Right now bbtnSetClick calls SetPiece(1, Row) and then changes the buttons inline: it hides bbtnSet and shows and enables bbtnAdd, and probably goes on with more. bbtnConstClick, when Used == 0, repeats this in its own copy. That copy hides bbtnSet, shows and enables bbtnAdd, enables bbtnDelete, bbtnRowClear and bbtnAllClear, and calls UpdateMoveButtons. I still need to check that the rest of bbtnSetClick matches that block exactly. If it does, both paths can share one private member that sits beside ResetPieceButtons, which is its counterpart. I prefer this to keeping both inline copies in step, because any later button added to that state would otherwise need to be edited in two places. The header needs the new declaration.

Order matters in bbtnConstClick. The shared call has to run before the Used + 1 == 9 check, so that a full row can still disable bbtnAdd and bbtnConst after the helper has enabled bbtnAdd. With Used == 0 that check cannot fire, but I keep the sequence anyway. The behaviour should stay the same. A test should check two cases on an empty row. After Set, and after a constant is entered, bbtnSet should be hidden, bbtnAdd should be visible and enabled, the delete and clear buttons should be enabled, and the move buttons should reflect the row.